In the vault load dialog, choosing a file with Browse… fills in the path, but the keyboard focus does not move on to the password box, so the user has to reach it by hand before typing. After a file is chosen, focus should land on the password box. If the chooser is cancelled, the typed path and the focus on Browse should both stay as they were.

The Browse handler already does the path part correctly. A chosen file replaces whatever was typed in IDC_PATH, and a cancelled chooser leaves the typed text alone. What it probably never does is move the focus, so it stays on IDC_BROWSE either way. That matters more now that dialogs are being made to behave on Enter, where Return presses the button holding the focus. With focus still on Browse after a file is picked, Enter would most likely open the chooser again instead of letting the user type the password and go on. The natural next step after picking a vault is its password, so on success I put the focus on IDC_PASSWORD with GotoDlgCtrl.

I don't send the focus to the default button instead. The password is still empty, and it is the field the user needs next. On cancel I leave the focus where the user put it. I still need to check that the dialog's focus handling, which sends focus that falls on other push buttons to the default one, doesn't override either result.

In the test I call GotoDlgCtrl(IDC_BROWSE) before PressButton, since PressButton may not move focus itself. Each case then pins both the resulting path and FocusedControl: the password box after a choice, Browse after a cancel.